Today, when the settings file holds values that leave nothing usable on screen, such as a negative tab scale, zero opacity, a side called "middle" or sizes far beyond the monitor, the app carries on with them. Reading the settings store also hands back those raw stored values. Unusable values should load as the field's default. Sizes the docked window cannot show should fall back too. Reading settings should return the record actually in effect, so the front end agrees with the window.

Right now the store_read command answers whatever JSON sits in the settings file. The router test asserts that each of the four stores reads back exactly what was written. Settings loading is being tightened elsewhere: an unknown side, a non-positive tabScale and similar values count as missing. Sizes too large for the work area are reset through fit_settings_to_work_area. Once that lands, the file on disk and the settings in effect can differ. A front end reading the raw file would then draw a layout the window does not have. So the settings case of store_read should serialise app.state.settings through settings_json_value rather than echo the file. The other three stores stay as they are.

The round-trip test needs a special case for settings: expect settings_json_value of the loaded state, not the written data. I also want a test that writes absurd values ({"tabScale": -1, "opacity": 0, "side": "middle", "editorSize": 16}), applies them with apply_settings_json, and checks that the read answers tabScale 1.0, opacity 1.0 and side "right". These are probably the defaults. The same test should check that the sane editorSize 16 is kept. That pins down that the answer comes from the state after load rules, not from disk.